The site check only works on a site folder on disk. A release that is already served cannot be checked through the URLs that clients actually fetch. I want the check to accept a served site's update-image URL as the SITE operand. Its version reply should be found on the same host by default, and the user should be able to name a different version-reply URL instead. Earlier releases for a served site come from local bundles. Wrong pairings should be refused with a clear message.

Today parseCheckOptions takes the site as a bare string and treats it as a folder. The options are --key, --updater-key, --site-key, --bundle, --from, --from-site and --jobs, with nothing for a served site. I'll tell the two kinds of site apart by prefix: anything starting with "http://" or "https://" counts as served. I'm exposing that test as isSiteUrl so the code that runs the check can branch the same way instead of repeating the prefixes. I'm adding a --versions-url option stored in CheckOptions::versionsUrl. Left empty, it means the default reply path on the site's host. That default will be resolved later and not at parse time, because parsing shouldn't build URLs.

Two combinations make no sense, and I'll reject them in the parser. The first is --from-site with a URL. --from-site picks earlier releases out of the site's own numbered folders, and a served site can't be listed that way, so the message points to --from OLD_BUNDLE. The second is --versions-url with a folder, where the reply is a file inside the folder. Both checks run after options.site is assigned. The reply checker elsewhere is being split so it can work on plain bytes plus a callback that reports a missing version, which lets a fetched reply reuse it. Tests should cover the http and https prefixes, a folder path being left alone, and both rejection messages. They should also check that --versions-url is accepted with a URL and stored.